When two layers are merged, the staff's notation flags for each pair of note entries are worked out twice: once while checking whether any merged chord would hold too many notes, and again during the merge itself. The check is meant to guarantee the merge fits, so both steps must decide unisons from the same flags. Otherwise a merge that passed the check could still add more notes than it counted. The lookup should also not be repeated for every entry. Merge results and the overfull-measure report should stay as they are today.

Today `MergeLayers` first calls `FindOverfullMeasure`. For each index where both entries are notes, that function calls `NotationFlags(source)` and counts the source notes that `IsSkippedUnison` does not drop. If no measure is overfull, `MergeLayers` walks the same pairs again, calls `NotationFlags(source)` a second time and uses the result to decide which notes to add. The safety of the early return rests on both passes reaching the same skip decisions. Nothing ties the two flag values together except that they come from separate calls. If the flags read differently the second time, perhaps because the host's state moved between calls, the count and the merge would disagree. Either way the lookup is duplicated per entry.

I'll have `FindOverfullMeasure` record the flags it computes in a vector that the caller owns, one slot per index of layer `a`. `MergeLayers` will then read the flags from that vector instead of asking again. An out-parameter keeps the existing `int16_t` return for the measure number. A member cache would outlive a single merge for no reason, and returning a struct would be a heavier change for the same result. The vector is assigned to `a->GetCount()` zeros up front, so indexes where either entry is not a note keep 0. The merge loop skips those same indexes, so it never reads them. Indexing into `b` by the same `i` relies on `HaveSameRhythm` having matched the layers, which `MergeLayers` already checks first. The header declaration and comment need updating, and `<vector>` has to be included in both files.

A test should merge layers where unison skipping depends on the flags and confirm two things: the number of notes added per chord matches what the overfull check counted, and a chord exactly at the limit still merges whole while one over it is refused and its measure is reported.